In D1 play, once the player gets a word right, the game stalls. The right-word pause and wait phases and every word exit animation (slide right, circle burst, scatter, vanish, circle burst down, push right, accelerate, one falls, bounce) do nothing, and so does the banner phase after the congratulation message. The phase table only marks them as pending. The wanted outcome is that a solved word plays its pause and its own exit animation, and that the banner draws, so a round can carry on past a correct answer. Each word should leave by the exit listed for it in the word table.

Right now the phase table in the D1 frame entry maps the exit block, kinds 3000 to 3010, and the banner kind to `pending`. Only a trailing comment names what each row is meant to do. So whenever the game enters any of these kinds, dispatch runs the placeholder and nothing visible happens. The congratulation row is already wired to `SetCongratulationBanner`, but the `PhaseBanner` row that follows it is still pending, so the banner that row is meant to draw never appears.

I plan to put the right-word and exit handlers in a shared exits module and the banner drawing in a banner module, both under the common directory, and include them here. Each row then uses a named phase constant and its handler. The constants should equal the literal kinds they replace, 3000 through 3010 in the same order, so any code that already sets those kind numbers still lands on the right row. I have to check that each `Phase…` value matches the old number.

An exit handler needs to know which animation the current word uses. The word table entry probably already carries that choice, so `NewWord` stores `e.exit` in a global `WordExit`, set right next to `WordIndex`. Doing it there rather than reading the table again inside the exit code keeps that code independent of how words are picked. What matters: `WordExit` has to be set for every new word, or the previous word's exit would replay. A test should check that `NewWord` sets `WordExit` to the chosen entry's exit value. It should also check that dispatching each kind from 3000 to 3010, and `PhaseBanner`, reaches a real handler and not `pending`.